The doc comment on EmitParticles says it creates the particles of every type, either the missing ones or the full count. It does not say whether it also fires bursts and sub-emitters. A host reading the header could call it expecting bursts to fire, or worry that they fire twice. The comment should state which function handles bursts and sub-emitters.

Today the header comment for EmitParticles covers only continuous top-up and the full-count case. Nearby declarations such as StopScriptEmission list three kinds of emission together: continuous top-up, bursts and sub-emitters. That pairing invites the reading that EmitParticles covers all three. I will add a sentence saying bursts and sub-emitters are not its job and that AdvanceScript fires them. That way a caller knows to drive AdvanceScript for them rather than call EmitParticles again. Before writing this I still need to check in the implementation that EmitParticles really never touches bursts or sub-emitters, so the comment does not make a false claim.

I could rename the function or split it, but that is more than a wording gap needs. The declaration stays the same, so no caller changes. The related source edit in another file (added includes) is separate and needs no mention here. A test could check that calling EmitParticles on a script with a burst leaves the burst unfired, while advancing the script fires it.